The rise/set routines now take the observing site (latitude, longitude, zone, place system and Delta T) as one value instead of separate latitude and longitude. The special-time lookup for the Sun still calls the old form and no longer builds. It should ask for the events at the current site built from its coordinates, so those times match the rest of the sky code.

SpecialTimeJD works out the local midnight for the item. Midnight and next midnight it returns directly. For the morning, evening and transit picks it calls astro::SunRiseSetEvents with lat_deg and lon_east_deg passed separately, then takes one of the three hours. The other callers in this change, PlanetRiseSet in the test helper and in BodyRiseTransitSet, now pass astro::CurrentSiteAt(lat_deg, lon_east_deg). That points to SunRiseSetEvents moving to the same site-taking signature, which leaves this call broken. I'll check its header to confirm.

The smallest fix is to wrap the coordinates the same way here. Building a site by hand would go past whatever zone and Delta T the current settings supply, and the other callers avoid that. Those callers also swapped their output order to rise, set, transit. SunRiseSetEvents keeps morning, evening, transit, and I need to confirm the new declaration still uses that order. The rest stays as it is: the kNoEvent_h check, and returning the transit even when it comes back as no event. A test should take a known date and place and check that the morning and evening times match, and that a polar day still gives nullopt for the morning and evening picks.